Loading a track reads every file whole into memory. The CD+G packs go into a vector, and a sound played from a BIN or zip becomes an in-memory WAV image, so a large track costs a great deal of memory. Tracks should be read from disk as they play, without holding whole files, and audio reads should never follow names a container points to.

Today TrackMedia holds its packs as a std::vector<cdg::Pack>. The loader fills it from ReadWholeFile, which caps a file at MaxTrackFileBytes, and MakeWavImage builds an in-memory WAV image for DATA segments. Transport indexes packs[n-1] by reference, and the decoder reads a byte vector through ReadMemory. The cause is that the media model assumes the bytes are already in memory. I am replacing the vector with a PackList that has At, Count and Clear, and PackCount and Clear now go through it. The DATA segment comment changes to "a sound image", since the sound no longer has to be in-memory bytes.

Callers must change with it. Transport::ShowCode now takes pack by value. The info loader copies packs out one at a time. The decoder reads through ReadAt and returns EOF when a read returns nothing. Tests should check PackCount, At at the first and last index, and that Clear empties the list.